The live picture looks different from the picture the renderer draws from a recording of the same sound. Today live capture asks the sound server for 8-bit 11025 Hz mono and lets the server mix down and resample however it likes. Live capture should mix and resample exactly as the renderer does when it reads a file, so that live and rendered pictures agree. Recording from a source that does not exist should fail with a clear message that points to --list-devices.

At present `record` opens the stream with a u8, `blocks::kSampleRate`, mono sample spec. The server therefore remixes and resamples to the engine's format with its own algorithms. That is where the mismatch with file rendering comes from. Asking the server for a different fixed format would not fix it. The only way to match is to take the source's native rate and channel map and do the mix and resample ourselves, with the same logic the renderer uses for files. So I first look up the source with `pa_context_get_source_info_by_name` and read its rate and channel map. If no info comes back, I throw a LiveError naming the source and pointing to --list-devices. Then I open the stream as float32 native-endian at that rate and channel map, with PA_STREAM_NO_REMIX_CHANNELS so the server converts only the sample format.

The header needs a private SourceFormat, the lookup method, and a `unique_ptr` to the converter. I forward-declare the converter and include the channel-map header. The fragment size is no longer one byte per sample, so I compute it with `pa_usec_to_bytes` for one engine block. Dropped data also has to be counted through the converter, in engine samples rather than raw bytes. Tests should compare the live window against the engine's picture for a block read through the file reader, on a multichannel, non-11025 Hz source.